When a button is tapped twice between two frame readings, for example a quick double tap on a key, pad button or mouse button, the readings show only one press and the second tap is lost. Every tap should read once, with a later tap showing up a frame later, so fast input is not dropped.

Right now the latch lets a press that is pressed and let go within a frame read as held for one frame. A second press in the same frame merges into the first, and the mouse keeps the place of the first press. The existing test cases say so: "key double tap in one frame" reads "pr-". The same goes for a release and a new press inside one frame.

I want the latch to carry a pending second press into the next reading, capped at two, so a third tap merges into the second. For the mouse, it should keep one press position per pending press and give them out in order. This header comment has to describe that: a tap reads as released in the next frame, and a press that comes before a reading has shown the last one let go reads a frame later. EveryPressReadsOnce should pin down the double taps, taps in consecutive frames, key repeat while held, and three taps in one frame.